The install and uninstall commands each declare, register and handle the same unattended options on their own. These are --quiet, --json and --registry-view, plus the all-answer flags and the "N problems" exit message. Fold that shared handling into one place so that both commands keep behaving and reporting the same way.

Today InstallOptions and UninstallOptions each carry yes_all, no_all, batch, quiet, json and registry_view. Each command registers --quiet, --json and --registry-view with identical help text and the same 32/64 check. Each run starts by calling FlagAnswer and then ApplyRegistryView. Each builds its own "N problems:" message before calling EndRun with kExitProblems. Uninstall gets its lines from a JSON array, and install gets them from InstallProblem path and message. I'll move the shared fields into a base struct in the shared header that both option structs inherit. I'll add helpers that register the output options and the registry view, one that starts the run, and one that ends with problems from a plain vector of strings.

I leave --yes-all, --no-all and --batch registered per command, because their help text differs and their placement matters. Install still registers --log between --json and --registry-view, so those two have separate helpers. Tests should pin down that the help text, the problems message format and the exit code stay unchanged.